The secret seal and decrypt paths each copy or re-derive the vault root id from the effective state's trusted root in their own way. Each path should read the trusted root directly and refuse when it is missing, without holding its own intermediate copy.

In decrypt_secret_from_report I check that the current secret exists and that state.trusted_root is set. Then I copy trusted_root->bytes into a local cord::Bytes vault_root_id and pass that copy to decrypt_secret_record. On the seal side, the helper vault_root_id and its root_id parameter on seal_to_readers are going away. seal_plaintext_payload now checks the trusted root and binds root_id itself. With that, the local copy here is just a leftover: an allocation plus a second name for the same value.

The fix is to pass state.trusted_root->bytes straight into decrypt_secret_record. The MissingEffectiveRoot check stays just before the call, so the dereference is still guarded. I still need to confirm that decrypt_secret_record's root parameter accepts the bytes as they are, probably as a view. A test should check two things: a missing trusted root still gives MissingEffectiveRoot, and a round trip from seal to decrypt still succeeds with the same root bound on both sides.